Writing a month-end report with --report goes wrong when the file system does not cooperate. On a full disk the run can leave a truncated report under the chosen name, or spoil an older report that stood there. When the name is a named pipe, a device node, a folder, or a link to one of these, the program tries to write into it, and Qt may print QPainter warnings. The HTML and RTF reports also break long words where the page's lines wrapped inside them, such as links, hyphenated or slash-joined words, long references and Arabic text. The fix should make the run fail with a clear reason, leave whatever stood under the name as it was, and keep a reopened report's text identical to the answer.

The command-line tests already cover report formats and report failures: a name the program cannot open is refused with a message, and the answer still goes to stdout. Nothing checks what happens once writing has begun. A disk that fills halfway through, a name that is no regular file, or words split by the layout all go untested. I want end-to-end tests that run the real program with --report, next to the core-level and window-level tests that check the same faults in the export code and in the preview's export actions.

For the full disk I need a small file system I can fill, so I use a FullDisk helper from the shared test support. It skips the test with its own reason when it cannot be set up. Each format (pdf, html, rtf) runs twice, once on a fresh name and once over an older report. The answer is 1500 repetitions of a sentence, so that it is larger than the room left in every format. The run must exit 1 and still print the answer on stdout. Stderr must say "Nuvexa: the report was not written: Cannot write <path>: No space left on device" on a line of its own. Afterwards the folder must hold nothing but the filler, or only the older report with its bytes unchanged. That rules out leaving a half-written file and rules out truncating in place. Probably the writer has to build the report beside the name and rename it over only on success, which still needs a look.

For names that are not regular files I cover a fifo, a device node, a folder, and links to a device and to a fifo. A refusal must name the report and, for a link, the place it leads to, as in "target.html, which is a device, not a regular file". Two cases must still succeed. A link to an older report stays a link, and its target takes the report. A link to a name not yet made creates that target as a regular file. I record each path's kind through fileKind before and after the run, and compare the folder's entries, ignoring the data folder. That way a refused run is proven not to replace the pipe or device with a new file. Making a device node may need privileges, so that case skips when makeNullDevice reports why it could not.

Several cases have to assert that stderr holds no "QPainter". The existing format run and the existing failure run should gain that check too. A painter begun on a file that never opened is a sign that the refusal came too late.

For the words, the HTML and RTF writers reflow paragraphs. A line that wrapped inside a word must be joined without a space, and a line that wrapped at a space must be joined with one. The only fair judge is a real reader, so I convert the report to text with LibreOffice. It runs headless with its own profile under the test's data folder, and with the StarWriter HTML filter for HTML. Then I compare whitespace-simplified text after dropping any byte-order mark.

The answer mixes a long link with a query string, hyphen chains, slash chains, an unbroken reference and Arabic words joined by slashes and hyphens. It has no figures, so nothing in it gets marked. The test skips when soffice is absent and points to the install script's test option. PDF is left to the core tests.